When the receipt file cannot be created or written while a ZAZE transfer is receiving the office's receipt, the run throws an I/O error, or fails with a fatal read error at creation. This happens with a full disk or a read-only data folder. The office has already sent its receipt, so losing it is costly. The receipt should still be received whole and kept available for checking. The log should say that the disk refused it. No leftover partial file should pass for a receipt.

Today CreateReceiptFile opens ReceiptFile with trunc. If the open fails, it calls Fatal with ZazeErrorRead and the message "Can't read data from connection input stream". That message describes the wrong fault, and it aborts the run. ReceivePart seeks, writes each division and flushes. If the stream goes bad it throws EInOutError, so a disk that fills mid-receipt loses everything the office already sent. The final close is not checked either, so a close that fails is silently ignored.

I plan to keep the receipt in memory as well as on disk. Each division is placed at its offset in receiptBytes_. I resize the buffer first when at + length runs past its end, since divisions address by offset and could in principle come out of order. The disk write goes on only while receiptOnDisk_ holds. Any failure, whether at open, at write/flush or at close, goes to one handler, ReceiptFileRefused. It clears receiptOnDisk_, closes the stream if open, removes the file and logs that the receipt is kept in memory. I remove the file on purpose: a partial receipt on disk must not later be read as the real one. receiptOpen_ is now always set true after creation, because receiving no longer depends on the disk. CreateReceiptFile resets the buffer and the flag so a second transfer starts clean.

Callers then need accessors for the bytes and the disk flag, and whoever checks the receipt must read the bytes when the disk refused. That code path still needs a look. A test should fill the server's data folder before the receipt arrives. It should then assert that the receipt is still accepted, that no receipt file remains, and that the log line appears. It should also cover a receipt where the disk succeeds, to check that the bytes match the file.